A patch list whose digest is written in the other letter case (upper-case hex where lower is produced, or the reverse) makes a correctly installed file fail verification as a mismatch. Digest texts should match regardless of letter case, while a digest that is actually different must still be reported as a mismatch.

Today PatchCrc32 compares the entry's digest text exactly against the one it computes. The existing test even asserts this: it flips the case of entry.hash (to lower for MD5, to upper otherwise, so the produced text is probably upper-case MD5 and lower-case CRC32) and expects kNotGood with kMismatch. Lists written by other tools or by hand in the other case are therefore rejected although the bytes are right. I make the final comparison in PatchCrc32 ignore ASCII letter case. I do this in the check itself rather than normalising entries when the list is read, because the hash text may be used elsewhere and the verifier is the one place that decides good or bad.

The test changes with this. The case-flipped entry must now run to kGood. That branch only runs when flipping the case actually changes the text, so an all-digit digest would skip it. Because of that, the mismatch check can no longer live inside it. I add a separate, unconditional case: set the first character to '1' if it is '0' and to '0' otherwise, and expect kNotGood with kMismatch. A real difference must still fail for both the MD5 and the CRC32 mode.